When an interface concentrator fans one call out to several targets, a by-value argument that the frame holds by address is passed by that same address to every target. This covers strings, records holding one, and large records under Windows x64. A target that modifies its parameter then changes what the next target receives. Each target should get its own independent copy, without changing existing callers.

Today InvoquerSur picks the method's plan from FPlans and looks up the function in the target's vtable. It then dispatches straight to the System V or Windows x64 invoker, which forwards the frame's words as they are. An argument taken by value but held by address is therefore shared. Every target sees the same storage, and a target that mutates its parameter changes it for the next one. I want an optional flag that defaults to false, so the current single-call path and its callers stay untouched.

With the flag set, and only when the plan actually lists such arguments, the call goes through a separate invoker. That invoker builds a copy of each one from the frame, passes the copy's address, and destroys it after the call. To support this, the plan records which arguments need copying (CopiesParValeur) and the frame size in words (MotsCadre). The IInterface methods get no copies. The Windows plan probably needs the same two fields filled in, which still needs a look. A test should call several targets that each mutate a string parameter and check that every target sees the original value and that nothing leaks.